On POSIX, the directory listing gives each entry only its own bytes as a name. The shop's selection files are often written by Windows PCs in Windows-1251. So a Cyrillic file name stored as UTF-8 on the Linux box never matches the line that names it in such a file, and its switches are lost. An entry whose UTF-8 name also has an exact Windows-1251 form should match the selection file under either spelling, as on Windows.

Right now list_current_directory on POSIX reads each dirent and calls entries.add with d_name, an empty reopen and the kind. That is the old three-argument form. The Listing now takes a first spelling, an optional second spelling, the reopen bytes and the kind. The selection lookup tries every spelling, and whichever occurs first in the text decides. On Windows the second spelling is the exact ANSI one. The POSIX counterpart is Windows-1251, because that is what the shop's Windows machines write.

I'll add a small helper. It returns an empty view when the name is pure ASCII, since the bytes are identical in both encodings. It also returns empty when the encoding layer's cp1251_from_utf8 cannot convert the name exactly: a name that is not UTF-8, or a character with no CP1251 byte. Otherwise it returns the converted bytes. I won't add a best-fit or "?" fallback, because a lossy spelling could match some other file's line.

The result is written into a single buffer reused across the loop. That works only if add copies its views into the listing's own storage, which the packed layout suggests; it still needs a check. The first spelling stays the raw d_name, so it still opens the entry, and reopen stays empty.

Tests should cover three cases:
- A Cyrillic UTF-8 name is listed with its CP1251 bytes as the second spelling.
- An ASCII name gets no second spelling.
- A name that cannot be converted gets no second spelling.